Loading the chart for session row n sums the sample sizes of every earlier row each time. A caller that loads every row in turn does quadratic work. Callers that load many rows need a way to avoid this, and the chart they get back must not change.

Right now LoadSessionChart starts at kSampleAreaAddress and adds SessionSampleBytes for rows 1 to n-1 before it reads row n. Loading all rows in turn therefore repeats that prefix sum for every row. I plan to compute every row's start address in one pass. That gives a vector with row n at index n - 1. I also need an entry point that takes a known address. LoadSessionChart keeps its signature: it computes its own address and hands off to the address-taking version, so single-row callers behave as before. The range check on n stays in both functions. The wrapper's early return also skips the summing loop when n is out of range.

The test extends the existing three-row case. It checks that the addresses come out as 0x40000, 0x4000C and 0x40010. It then checks that loading row 3 at addresses[2] gives the same labels, bark and activity as the plain Load. Callers that loop over all rows probably still need to be moved to the new path.